Text that goes over the drawn-glyph cap logs its warning again on every rebuild of its batches, such as when its source changes, and a new layout that fails right after an earlier failure logs nothing. Each layout should log once: the first cap or buffer problem.

Today `Render` sets `m_batchFailed = !m_isBatched` after each `BuildBatches`, and every `TraceError` in `BuildBatches` and `ReserveIndices` is gated on `!m_batchFailed`. So the flag only records whether the last build failed. A build that hits `MAX_DRAWN_GLYPHS` but still succeeds clears it, and the next rebuild logs the cap again. One build can also log twice, first the cap and then a buffer failure. `ClearLayout` never resets the flag, so a new layout that fails after a failed old one stays silent.

I want the flag to mean "this layout has logged". Each log site sets it when it fires, using `std::exchange` so the test and the set happen in one place. `ClearLayout` and `DestroyBatches` reset it, and `Render` stops touching it. The test should fail a buffer call for two frames and expect quads on neither, exactly one matching error line, and a normal draw on the third frame.